Reading the project back from the controller can produce a wrong ring that looks right. If an answer to a read command holds characters that are not hexadecimal digits, the reader seems to accept it. A ring whose packets all arrive flawed can then come out as a copy of the previous ring, with valid checksums. Such an answer should count as a failed attempt: the packet is retried, and a ring that never reads cleanly is skipped. Lower-case digits must still be accepted. Also, rings just read from the controller are not saved anywhere, so the project should be marked modified. A read that stores nothing should leave the flag alone.

As far as I can tell, the answer to a proj_flashrd or progs_flashrd packet is decoded two hex characters at a time into the engine's receive buffer. Nothing checks that each pair really is hex. A bad character probably decodes to some byte without complaint, or the write is skipped. The receive buffer also seems to carry over from one ring to the next. So when ring 2 answers with junk, whatever ring 1 left in the buffer can survive, and the checksum then matches. That is the worst outcome: a silent duplicate of ring 1 stored as ring 2. The test comment puts it directly: the ring must be skipped, not come out as a copy of ring 1 with valid checksums.

I will fix this in two places, because either one alone leaves a gap. First, the answer of every packet has to be all hex digits before it is accepted. Any other character, including a space, a NUL byte or a letter such as 'G' or 'Z', makes that attempt a failure, so the usual retry path runs. Upper and lower case both count as hex. Second, the buffer has to be cleared before each ring starts. Then a ring whose reads fail can never inherit bytes from the ring before it. The rule about one extra trailing character, which an existing test covers, must keep working alongside the stricter digit check. So I need to look at where that length tolerance sits relative to the new validation.

I will not try to repair or skip single bad pairs. A flawed answer means the link garbled something, and retrying the packet is already the mechanism for that. A ring that keeps failing should be dropped and the next ring read, as the test expects. I am not going to lean on the checksum to catch it either. The stale-buffer case shows that the checksum can pass on the wrong data.

The modified flag also changes. After a successful read-back the store holds rings that exist on no disk, so modified must become true. The existing test ReadBackStoresRingsInOrderAndMakesRingOneCurrent currently asserts false, and I am flipping it. A read that stores nothing, as in ACorruptRingStoresNothingOfIt, must leave modified false. The window code's unsaved-changes question probably depends on this, so I should check that the commands that replace the project ask first.

For the tests, I will pull the loop that puts three distinct rings into the controller into a helper, PutDistinctRingsIntoController, since two tests now need it. The new test tampers with every packet of ring 2, picking them out by the address range between one and two block sizes for both project and programs reads. It runs four flaws: all 'Z', one bad pair inside, a bad last digit, and a zero byte. For each flaw it expects DownloadProject to return 2, slot 0 to equal ring 1 and slot 1 to equal ring 3. It also expects "proj_flashrd 2A80 512" to have been sent 7 times, which shows the retries happened. A last pass lowers the whole answer to lower case and expects all three rings back.

A separate test hooks onSend at the first proj_flashrd of ring 2. At that point it asserts that the engine's receive buffer equals an empty RingImage. That needs read access to the buffer from the test, so I have to check that the engine exposes it, or provide it.